Path translation turns every backslash in a path into a slash. Two kinds of names break. The first is a GBK file name whose second byte happens to be 0x5C, such as a save called "\x95\x5C.sav", which gets split into a folder and a file. The second is a path that comes from the system itself, such as the current directory or the log location, when a folder in it has a backslash in its name; it gets rewritten into a different, wrong path. Game-side paths should still use backslashes as separators. GBK characters and the system's own absolute paths should reach the disk unchanged, so that files are written, read and sized in the right place.

Right now `plat::hostPath` is a plain character replace: each `\` becomes `/`. The test only checks a relative data path and `/tmp/x\GameEngine.log`, and it expects the second to come back as `/tmp/x/GameEngine.log`. That expectation is the bug. An absolute path is one the host gave us, for example the start directory that the game later joins with "GameEngine.log" or "screenshot". On that host a backslash is an ordinary byte in a folder name, so rewriting it sends the file somewhere else. Relative paths are the ones the game writes itself, and those are in GBK. In GBK a trail byte can be 0x5C, and a blind replace cuts that character in half.

So the translation has to do two things. It leaves a path starting with `/` alone. Otherwise it walks the string by GBK character. A byte from 0x81 up is a lead byte, and it takes the next byte with it when that byte can be a trail. 0x80, the euro sign, stays a single byte. A lead byte at the end of the string stands alone, and so does a lead byte followed by something that cannot be a trail, such as `/`. After a lone lead byte, a following backslash is still a separator.

I could special-case only 0x5C after a lead byte. But real pair detection is what makes the edge cases come out right, `map\\\xD0\xC2\\a.map` in particular, so I'd rather do it properly. The table test pins each of these cases. A file-level test then writes `\x95\x5C.sav` relatively, makes a real folder `a\b` and round-trips `game.ini` through `writeFileAtomic`, `readFile` and `fileSize`. It also checks that no folder `a` was created. Callers that build paths from the current directory, like the screenshot and log writers, probably rely on this as well and need a look.